The renderer's transform stacks still mirror every push and pop into the graphics device's fixed transform state, though effects read the stack tops themselves for their matrix uniforms. That device mirroring is dead weight and should go. The stacks should just keep matrices, and the node, camera and render-state callers should simply push and pop.

Right now pushTransform and popTransform take an apply flag. With it set, the new top is copied to the device through deviceTransformChanged, which calls gfxSetTransform when a device exists. resetTransformStacks also sets every device transform to the identity. pushNodeWorldTransform and popNodeWorldTransform pass true for both the world and texture stacks, and so do the camera's view and projection pushes and resetRenderState. Effects already combine world, view and projection from transformStackTop, so the device copy is probably never read. I'm dropping the flag, along with applyTransform, getDeviceTransform and the two device hooks, rather than keeping the flag and always passing false. A flag that does nothing invites confusion. The composition order and the overflow and underflow checks stay as they are.

The tests need updating. The transform-node test should read world and texture from transformStackTop instead of getDeviceTransform. The stack test should check that the child's translation is turned by the parent's rotation, and that the last pop leaves the identity on top. The death test just loses the flag argument. Any other callers of the removed functions still need a look.